On the "Colors from Image" page, resizing the panel changes what the pickers have picked. Today the rings keep their positions in panel coordinates. Any ring that falls outside the newly fitted picture gets pushed back inside at a random spot. Every ring then reads whatever fitted pixel lies under it, so the swatch colours drift or jump just from resizing the window. Instead, each picker should stay on the same pixel of the picture. When the picture is fitted anew, the rings should move along with it, and the picked colours should never change unless the user moves, mixes or replaces the pickers.

Right now TImagePickers stores only each ring's top-left corner in fitted-picture coordinates, along with a colour. Fit rescales the picture, then passes every corner through RefittedPickerSpot, which draws from random_ to pull rings back in from beyond the bottom or right edge. After that it calls Resample, which reads fitted_.pixel at SamplePoint. The colour therefore belongs to the scaled image, not the picture. Two things change on every resize: the smooth-scaled pixel under a ring differs at each size, and rings near the edge land somewhere random. That is why the swatches drift.

I'll make the picture pixel the stored truth. A new pixels_ vector runs parallel to pickers_, and colours are read from picture_ itself. That needs a mapping each way between fitted and picture coordinates: PicturePixelAt and FittedPixelOf. Both use one axis helper that picks the target pixel whose middle lies over the source pixel's middle and clamps the result into range, so tiny fits such as 2x2 still produce in-range points. After that, Fit only recomputes each ring's corner as FittedPixelOf(pixel) minus PickerSampleOffset, and it never resamples or draws from the generator. I could have kept fitted positions and just skipped the resample, but rounding would then let the pixel walk over repeated resizes. Storing the pixel avoids that. A single SetPicker records corner, pixel and colour together, used by MovePicker, Mix and AddPicker. Load, Place and SetCount must clear or resize pixels_ in step with the other vectors. Fit can now return early when the fitted size is unchanged. Sample reads the picture pixel shown at the sample point. I need to check whether RefittedPickerSpot has any callers left.

Tests should pin down three things. Across a series of panels (narrow, flat, 2x2, half size and back), PicturePixels and Colors must stay identical, and each ring centre must equal FittedPixelOf of its pixel and lie inside the fitted rect. The page test should check that swatches match picture pixels through resizes. Where the picture is no narrower than the fit, the sample point must map back exactly.